The gap rules (maximum gaps per day or per week for a teacher or a class) count a free hour between two lessons as a gap even when that teacher or class is locked in that hour. Such an hour cannot be filled, so the search gets penalised for gaps it can never close, and the violations report shows inflated counts. The gap figures shown elsewhere already treat a locked hour as no gap. The rule checks, the report and the search's choice of troubled days should count gaps the same way.

Today `TeacherViolations`, `ClassViolations` and `Verstoesse` build the per-day "not a gap" bits only from the breaks, through `PauseBits(pause_, e)`, and `GapsOf` counts every other free hour between the first and last lesson. `ConflictSearch::TroubleDay` does the same through `rules.Pauses(e)`. Every teacher and class has a `Sperre` lock grid, but none of these paths looks at it. So a locked hour inside the busy span counts as a gap. That disagrees with the gap figures, which skip locked hours.

I plan to replace `Pauses(day)` with one helper that takes the entity's `LockGrid` and returns the break bits ORed with the locked bits for that day. All four callers then share a single definition and cannot drift apart again. Because the bits now depend on the entity, `Verstoesse` can no longer compute `pauses` once up front. It has to refill the array inside each teacher loop and each class loop. `TroubleDay` must pick `LehrerAt(entity)` or `KlasseAt(entity)` depending on `teacher`. I also need to update the `GapsOf` comment so it no longer says the mask is breaks only.

The test sets up one class and one teacher, with lessons in hours 1 and 5 on Monday, so hours 2, 3 and 4 are free. It runs once without locks and once with the class locked in hour 2 and the teacher in hour 3. It pins the class violations at 3 and 2, the teacher violations at 2 and 1, and the report lines "höchstens 1 Lücke in der Woche: 3/2" and "höchstens 0 Lücken am Tag: 3/2". Each entity's count must drop by exactly its own lock, which also catches locks leaking across entities.